The encoder's macroblock code repeats the same index arithmetic in many places. It multiplies mb_x and mb_y by 16 or 8 by hand to find where the current macroblock sits in the luma or chroma planes. It also writes raw lookups into the intra prediction mode map that add 1 to both indices to skip the map's border. Each copy is a chance to swap x and y or forget the +1. The aim is to state these positions and map lookups once and use them the same way everywhere, with no change to encoding output.

In this file the macroblock encoder works out picture positions inline. SetIntraEntriesDc, restore_8x8_coding and the 8x8 branch of h264enc_encode_macroblock all write or read img.intra_pred_modes as [4 * img.mb_y + row + 1][4 * img.mb_x + col + 1]. So the array is indexed row-first, and the caller has to remember the one-block border offset. The luma origin of the macroblock is written as 16 * img.mb_x and 16 * img.mb_y in both restore_8x8_coding and the 8x8 coding path. Another source file already has a local IpredAt helper that hides the border and takes (bx, by) in x-then-y order, so two styles live side by side. Motion search, CABAC neighbour setup and the luma/chroma coding routines repeat the 16× and 8× products too.

The fix I want is to put these on EncoderImage itself. That means luma_x/luma_y and chroma_pix_x/chroma_pix_y for the current macroblock, and an ipred_map(bx, by) accessor with both a mutable and a const overload. With these, every file reaches the same definition. I prefer this to making IpredAt shared as a free function, because the map and mb_x/mb_y belong to the image, and a member reads better at call sites like img.ipred_map(...). A const overload also lets read-only paths use it. Once the member exists, the file-local IpredAt can go, and its callers in mark_neighbour_availability switch over.

The main thing to get right is the argument order. The accessor takes x first and y second, but the array is indexed [y][x]. Every rewritten site has to swap its operands: the old first subscript 4 * mb_y + j + 1 becomes the second argument 4 * mb_y + j, with the +1 dropped. In the 8x8 loops the column is k % 4 and the row is k / 4. In the split loop, i comes from k % 2 and bb % 2 and j from k / 2 and bb / 2; these must land in the bx and by slots respectively. Border writes of -1 with negative bx or by still hit index 0 through the accessor, as before. The chroma helpers must stay at 8 per macroblock, which matches the existing code_chroma_macroblock usage. I should not change the meaning of the MBAFF test luma_y() >= 32 in set_cabac_neighbours_mbaff.

Beyond this file, the same swap applies in motion search (setup_fast_integer_search, integer_pel_search, search_block_motion, search_partition_motion), in PredictedBlockSatd, in predict_luma_block, code_luma_quarter and code_luma_macroblock, and in the CABAC neighbour setup. I leave img.maps.At(4 * mb_x + ii, ...) alone, since it is a different map. Other raw intra_pred_modes uses, such as those in h264enc_intra_pred_4x4, probably still need a look.

As for testing, this is pure refactoring, so the check is that output is bit-identical. Encoding a few sequences with 8x8 transform, constrained intra and multiple slices should give the same bitstream as before. A small unit check could confirm that ipred_map(bx, by) and intra_pred_modes[by + 1][bx + 1] are the same element, including at bx = -1 and by = -1.